The main form cannot be used for sequences yet. "Sequenz prüfen" (check sequence) does nothing: its handler is empty. The upload of a checked sequence to the transmitter, with its commit buttons, is not connected either. The form's source also has duplicated pieces. Includes are repeated, the HID controller setup is declared, defined and called twice, and the HID members appear twice in the class. This breaks the build and would create the device controller twice.

I want one clean HID setup, and the sequence panel working end to end: check the grid, accept it into the table, then upload it.

The form constructor builds the menu and calls createHidController twice in a row. The source defines createHidController twice with identical bodies. The class declares it twice and lists HidCtl and discovery twice. The include list repeats the two transmitter headers, and QLabel is included twice. A repeated member function definition and repeated data members will not compile. Even if they did, the double call would create a second THidDeviceController and a second TransmitterDiscovery. It would also connect labelChanged and devicesChanged twice, so every device change would be handled twice. I keep exactly one declaration, one definition and one call.

The functional gap is the sequence panel. BB_SequenzPruefenClick has an empty body, and nothing owns the upload steps. The check has to read the grid model and fill m_table. It also has to set the hidden header values: the count, end and speed spin edits on the editor. The upload reads that table and those values back.

Rather than growing TForm1 with more handlers, I put the two concerns in their own objects, SequenceChecker and SequenceUploader. The form owns them as QObject children, and a new wireSequence sets them up next to wireDirectControl. The form keeps BB_SequenzPruefenClick as a thin forwarder, so the existing handler name stays the entry point. Both objects need MaxSteps, and the uploader also needs the module index. I pass these as lambdas calling maxSteps() and moduleIndex(), so the values are read when a check or upload runs, not frozen at construction. processEvents comes from m_services so tests can substitute it. The uploader gets a bundle of controls: the panel, the count, speed and end edits, CSE_PlayMode, and the simulation checkbox.

One detail needs care. I connect BB_SequenzPruefen's clicked signal to the form handler, and I also hand the button to the checker. I need to confirm the checker does not connect its own click as well, or one click would run the check twice. I also want to check whether handing it the button means the checker enables or disables it. The two pointers start as nullptr in the class. wireSequence runs before FormCreate, so any start-up code that touches them sees them built. createHidController still returns early without a HID layer, leaving HidCtl null. The uploader must not depend on HidCtl and should go through m_transmitter only, which this wiring respects.

The class declaration changes with the source. It needs forward declarations for the two new types, the two member pointers, and the wireSequence declaration. The duplicate forward declarations and members come out there as well. The checker takes *m_services.prompts by reference, so prompts must be present whenever the form is built. I should confirm every construction path supplies it.

Tests should pin down a few things. The form constructs with exactly one HID controller and one discovery. A device-change notification reaches the controller once. Clicking the check button over a valid grid fills the table and the three header spin edits, and the check runs only once. An upload after a check sends the table using the current module index and MaxSteps. With simulation checked, the upload does not require a real device.